The test helper that builds a temporary installation only supports a local database folder. Tests therefore cannot cover an office setup, where Db_Ayar.ini names the databases through a Firebird server. Login against a server must now try several spellings of the company database's extension, and must report lost connections. That behaviour needs tests that run against a real server-style installation.

Today TempInstallation takes no arguments. databaseFolder() is hard-wired to the temp dir's "/Veri", and the Db_Ayar.ini it writes probably holds that local folder. So every login test goes down the local branch of companyDatabasePath, which looks files up on disk. The server branch never runs: there only ".FDB" is assumed, and login retries ".Fdb" and ".fdb" while the error says the file is missing. I want an optional FirebirdServer pointer, defaulting to null so existing tests stay unchanged. With a server, Db_Ayar.ini names the folder as "127.0.0.1/<port>:<folder>".

I keep databaseFolder() as the local path where the files physically sit, because tests copy and inspect them. I add configuredFolder() for the string the ini holds, and params(localPath) for how a test itself connects to a file. That way a test and the program both reach the database through the same server. databaseFolder() moves out of the header, since it now depends on the server. A forward declaration of FirebirdServer is enough here. Tests should pin down that a company file stored as ".Fdb" or ".fdb" on a server still logs in. They should also check that a missing company reports the error for the ".FDB" spelling.